Inline phrases in the markup parser are each a separately allocated, recycled record, linked newest first into a chain per line or per table cell. Building a line costs one allocation per phrase. Emitting it means reversing the chain into source order and back again. Finding where a stack entry starts means walking a whole chain. Tokens also have to carry and release phrase ownership. The phrases of a line should be kept cheaply in source order, with ownership of their texts handled in one place, and the output should stay the same.

Today a Phrase is a RecycledRecord with a previous pointer. Each line's chain ends in a sentinel, and the destructor of each phrase releases its owned texts through RecycledText::release. deleteChain frees a phrase and everything before it. A Cell owns its chain and deletes it in its destructor. Token holds a Phrase pointer and counts it in ownsP. The phrase walker reverses a chain into source order and back with a small RAII helper. startOf in the diagnostics code walks each chain to the end to find the first non-sentinel phrase, because the chain is stored newest first.

All of this follows from one choice: phrases are nodes of a backwards linked list. Yet a line is parsed, written and then forgotten. Its phrases never outlive the line, so they can live in one contiguous array owned by the parse context and be cleared once the line is written. That removes the per-phrase allocation and the reversal. The previous link, the record base and the destructor can go too, leaving Phrase as a plain value.

I'll add LinePhrases, a vector of Phrase that can hold several lists, one per line and one per table cell. A list begins with a sentinel and runs to the next sentinel or the end. open pushes a sentinel and returns its index plus one as a ListId, so 0 can still mean "no list". This lets Token keep a plain uint32_t and drop phrases from ownsP, since a token now only names a list. add appends to the last opened list. That works only because the grammar builds one list at a time: a cell's phrases are all reduced before the next cell opens. I need to confirm this in the reducers. list(id) returns a span from just after the sentinel up to the next sentinel. It stays valid until the next add, because push_back may reallocate. clear releases owned texts. A flag skips that loop when no phrase owned anything, which is the common case because most texts are stretches of the source.

For ownership, add takes over a Phrase's owned texts. If push_back throws, the texts must still be released, so add catches, releases and rethrows. The destructor calls clear, so a parse that stops partway leaks nothing. Copying LinePhrases is deleted so that ownership is never doubled. Cell keeps owning the cells after it but no longer deletes phrases. Its list is just an id.

Elsewhere, the reducers (paragraphLine, tableRow, heading, listItem) must call clear on the context's phrases after writing a line. noPhrases opens a list, and cellBefore and lastCell no longer null out a pointer they used to take over. Token's move operations zero the id. PhraseWalk takes spans, and emitCells needs the LinePhrases to resolve each cell's id. startOf gets the LinePhrases and returns the front of the first non-empty list. I also need to check that discarding entries on error recovery doesn't leave ids pointing past a clear. list() guards that with its bounds check.

Tests should pin down several things. Output must not change for lines with many phrases. Table rows must keep their cell order, including empty cells, whose lists are just a sentinel. Owned texts must be released exactly once, both on clear and when a parse is abandoned mid-line. The discard diagnostic must still point at the first phrase's offset, or at the offending token when the line is empty.